If a running listener's inbox directory is replaced by a symbolic link, the listener should keep working. It should say once on stderr that the inbox is a link and will not be followed. It should keep delivering messages that arrive in its spool, and it must never read or touch whatever the link points to. It should still exit cleanly on SIGTERM. Today this case has no defined behaviour and no test.

A listener started with `listen("bob", {"--timeout", "50"})` watches the inbox under its perch. In the neighbouring fault tests, odd inbox entries are passed over once and never disturb the file they name. I need the same care when the inbox directory itself is swapped for a directory symlink after startup. The listener probably reopens or rescans the inbox on every cycle, so it could follow the link and pick up `1-1.msg` from the other directory. It could also warn on every 50 ms pass. I want the refusal reported one time only, as the exact line "[tamsel] PERCH_REFUSED: <inbox path> is a symbolic link, which is not followed". Delivery should then fall back to the spool that `spool_message_at` writes into, rather than the listener stopping or exiting with an error. The listener code and whatever tracks "already warned" still need a look to confirm where the inbox check belongs.

The test plants a decoy message in the elsewhere directory and replaces the inbox with a link to it. It then spools two messages, "one" and "two", and expects each as an EVENT line from alice. Using two messages shows delivery keeps going across cycles. After SIGTERM, the listener must exit 0 with no further stdout. Stderr must contain the refusal line, and its first and last occurrence must match, which shows it was printed once. Finally, the decoy file must still read "not for bob".